The printing code leans on a dialog header for basic page geometry, and several rules are spelled out separately in several places. The meaning of number_location (top or bottom, and left, centre or right, with left and right swapped on the second pass) is decoded by hand in the print code. The two lines a page number takes appear as a bare 2 in both printing and the dialogs, and control bytes such as form feed are redefined in each file that needs them. I want each of these rules to live in one shared place, so printing and the settings dialogs cannot drift apart.

Right now number_offset folds number_location into a column by hand. It subtracts 3 from any value above 3. On pass 1 it swaps 1 and 3. Then 2 maps to chars_per_line / 2 - 1, 3 maps to chars_per_line - 3, and anything else gives 0. number_at_top and number_at_bottom repeat the same decoding as the ranges 1–3 and 4–6. lines_of_page adds a literal 2 for each page-number line. The dialog code uses that same 2 in adjust_body_lines, adjust_for_page_numbers and ask_body_lines. body_length and free_lines are defined in the print file, while chars_per_inch, page_columns and page_lines sit with the dialogs. That is why printing includes dialogs/geometry.h. kFormFeed, kEsc and friends are also declared locally in more than one translation unit.

I am moving the pure geometry into a model-level header that both printing and the dialogs include. Printing stops depending on a dialog. Location decoding becomes one function that returns a row and a column, taking the pass index so the pass-1 mirroring happens there. The page-number line count becomes a named constant. The control bytes move into one text header. I prefer this to keeping the helpers in the dialogs and just tidying them, because the dependency direction is the real problem. The dialog file keeps only the consistency rules and their status messages. number_offset switches on the column and returns 0 for left, with no default, so the compiler can flag a missing case.

The edge cases are out-of-range locations. Today 0 and 7 and above give offset 0, and 0 is neither top nor bottom, so the new decoder must keep those results. free_lines still needs a look to confirm it keeps 2.0 × page_numbering after the move. A test should sweep every number_location value from 0 to 7 against both passes and check the offsets and the top/bottom flags against today's results.